The key layout header in the indexes code includes the data files' OPEN header only to get the key-part limit, the key-part flags and the KeyPart struct. Index code that just wants to describe a key should not have to pull in the OPEN work-record definitions. These key definitions should live with the index key code and have a single definition, with OPEN still able to use them.

Today the OPEN header defines kMaxKeyParts, the U/Y/B/P key-part flags (kKeyUpper, kKeyYear, kKeyBinary, kKeyPacked) and KeyPart, with its 1-based start from KPS= and its length from KLN=. The KeyLayout header includes that OPEN header to reach them, so the dependency runs from indexes back into datafiles. I am moving these definitions into the key header beside KeyLayout and dropping its include of the OPEN header. The OPEN header then includes vxs/indexes/keybuild.h, because OpenSpec presumably still holds KeyPart entries sized by kMaxKeyParts. I could put them in a small header of their own, but they describe a key, and KeyLayout is what uses them.

The values and the struct layout stay as they are, so behaviour should not change. What needs a look is any source that got KeyPart or the flags only by way of the OPEN header, or that got OPEN types only by way of the key header. That source now needs its own include, and a clean build will find it. No new test is needed beyond the existing key and OPEN tests building and passing as before.